The telemetry CSV time column is written from accumulated floating-point time, so rows can read like 0.7000000000000001 instead of 0.70. The time of every row should be the tick count shown with exactly two decimals, so that it reads back exactly to its tick.

Today the runner test for a faulting flight checks that the last CSV row's leading number, parsed with strtod, equals s.faultTime exactly. That only holds while time is a double that is written and read back bit for bit. Once the time column becomes text built from the tick count with two decimals, an exact floating comparison against a double no longer fits. For example, 70 ticks of 0.01 is not 0.70 in floating point.

So I take the first field of the fault row up to the comma. I check that it has exactly two digits after the point, then round strtod times 100 with llround and compare it to s.ticks. This pins down both the format and the tick it came from. The comment should say this is the tick before the fault, not the fault time itself. The test should also still confirm that sparse and every-row output end on the same last row. The formatting helper and the ring's switch to integer ticks are tested with the recording-format tests.